The help text for the download command says the Quirva_Results cache lives in the "pasta de trabalho" (working folder). The cache is now kept in the user's data folder. The description should say that, so users looking for cached contests search in the right place.

In downloadCommand, the spec.details string explains that the command reuses the window's settings and the same Quirva_Results cache. It places that cache in the "pasta de trabalho", which no longer matches where results are stored. The cache location has probably moved to a per-user data directory, and this help text was left behind. The rest of the paragraph about CHAVE e SENHA, the QUIRVA_PROXY_USUARIO and QUIRVA_PROXY_SENHA variables, stopping on the first failure with exit code 1, and Ctrl+C acting as "Parar" stays accurate and unchanged.

I'll only reword the location phrase to "pasta de dados do usuário" and not add a literal path, because the real path depends on the platform. I should grep for other mentions of "pasta de trabalho" in help text or the GUI that describe the same cache. If any test compares help output, it needs the new wording.